Report templates go wrong on money stored as whole numbers and cannot express a few common layouts. When a money field holds a whole amount, a share or average computed from it loses its fraction. For example, 125000 of a 2500000 contract shows as 0%. Quantities are also forced to two decimals, so 0,125 or 1.234.567,5 print wrong.

Wanted: divisions and averages of money give real results. Quantities print the decimals they hold. Prices print at least two decimals. Templates can add labelled totals rows that sum only rows matching a field value, and can show a column only when a record's value says so. Misuse of either should get a clear error.

Today a number column prints a fixed two decimals; the existing PDF test expects "1.234.567,50" for a quantity the file holds as 1234567.5. The database keeps a whole amount of a CURRENCY field as an integer, and dividing two integers drops the fraction, so a template's "valor / contrato" or "sum(valor) / count(*)" silently truncates. The contract report tests show this with 125000 against 2500000 for addenda and 625000 for measurements, which should print 5,00% and 25,00%.

Editing every template to cast would be fragile, because authors cannot know which stored values happen to be integers. Instead the report's own connection shadows each table that has money fields with a temporary view. The view casts integer money values to real and exposes rowid, and INSTEAD OF triggers refuse writes as the read-only file does. Tables without money fields are left alone. Because the view names rowid, "ORDER BY rowid" still works, so I want a test that proves the rows keep the file's order. The "Segunda" row is inserted first, so it must print before "Primeira".

For the division test, I insert mixed types: 125000.0, 2500000, 1, 3.0. I confirm with typeof that the first row really stores both values as integers, so the test cannot pass by accident. The percent column must show 5,00% and 33,33%, computed with a Brazilian QLocale. avg(valor)/2 and sum(valor)/count(*) must give R$ 31.250,25 and R$ 62.500,50, which I work out by hand from (125000 + 1) / 2.

Formatting changes alongside the casting. A "number" column prints the shortest exact form: 0,125, 0,001 and 1.500, and the old expectation becomes "1.234.567,5 " with the trailing space, so it cannot match a longer number. A "price" column keeps at least two decimals but no fewer than it holds: R$ 0,333, R$ 450,50 and R$ 2,00. A "money" column stays at two: R$ 0,33 and R$ 2,50. One table with all three kinds, ordered by rowid, pins each rule in a single row of text.

Two template features come in as well. The first is "totals "label" field "value"", which adds a labelled row summing only the rows where that field equals the value. The second is "when record.field" on a column, which hides the column, heading and cells alike, unless that record's value is true. The test declares a record with n = 2, so the first two conditional columns print and the third does not. "Terceiro" and its values 91, 81 and 93 must be absent. The planned and realized totals must be R$ 3.000,00 and R$ 250,50. The summary's {total.valor} must still sum every row, R$ 3.250,50.

The new syntax also needs errors, and the parameterized error test gains three rows. A condition naming an undeclared record reuses the existing "o registro p de {p.n} não foi declarado" wording. A totals line with a field but no quoted value is a template error on line 3, and the message explains the expected form. A totals field missing from the query's rows is reported like other missing fields, "a consulta não traz o campo "tipo"", so the field check must also cover totals fields.